The search drop-down box (the one that lists families by description and code) is only tested through direct calls. Nothing checks what a person actually does with it: opening the list with the mouse or keyboard, clicking a row, moving with the arrow and page keys, pressing Enter or Escape, or typing the first letters of an entry. Nothing checks that the opened list shows a sensible number of rows with columns wide enough to read either. I want tests that drive the box the way a user does, so that regressions in real use get caught.

The current fixture builds a `ui::BoiteRecherche` over the family query, with `D_FAMIL` shown and `C_FAMIL` as the key. It never puts the box in a window, so existing tests can only call methods and read `valeur()` and `currentText()`. That covers the data side. It cannot tell whether a click on a row, an Enter in the list or a typed letter ends up in the query. For a real user, that path is what matters.

I plan to drive every check through real input events: a mouse click on the box to open it, a click on the row's rectangle in the list's viewport, and key clicks sent to wherever the keyboard actually goes. The small gesture helpers in `geste` do this. Calling `setCurrentIndex` or emitting `activated` by hand would skip the popup's own handling: scrolling the row into view, closing the list, the Escape path and Qt's keyboard search. Those are exactly the parts I have no coverage for. The helpers need a shown, active window with focus in the box, so I add a `fenetre` member and a `boiteMontree()` that gives the box a fixed width, shows and activates the window and sets the focus.

The cases depend on the rows in key order, which the comment records: F1, F10, F11 "Boissons", F2 and on to F7 "Boissons", then F8 and F9. The click test includes a row below the eighth, so the list must scroll. It also includes "Boissons", where the first of the two same-named rows must win. After each choice I reopen the list and check that its current row is the chosen one. Then I check that Escape leaves the value alone. The keyboard test opens the list three ways: F4, Alt+Down and Space. It then moves with Down, Up, Home, End, PageUp and PageDown before Enter. With nothing chosen, the first row is current. A final F4, Home, Escape must leave the previous value and text untouched.

Type-ahead needs care with Qt's keyboard search interval. I wait `keyboardInputInterval()` plus a margin between searches so that "fa" starts fresh and lands on F1. "mille 8" typed straight after must continue the same search and reach F8. In the opened list, typing "boi" should only move the current row, and Enter then chooses it. Every case in the click and keyboard tests also checks `famille->texte("C_FAMIL")`, so the choice reaches the query. The click test also checks that no dialogue was raised (`essai.vues()` empty).

For the layout, I add a family with a long description before opening. Exactly eight rows must lie fully inside the viewport, and the vertical scroll bar must show. Each column must be at least as wide as the widest text in it, and the viewport must hold both columns. I still need to check whether the box already sizes its popup this way. If not, that part of the box has to change with these tests.

Failures will compare `QString`s, and gtest prints them as raw bytes. A `PrintTo(const QString&, std::ostream*)` at global scope should probably be found by lookup and make the messages readable.